A host holding many addresses can still keep a real device from greeting the node. Today a caller whose address already holds a greeting never displaces anyone when all slots are full. A host that greets slowly on many addresses, stepping often enough never to look stale, can therefore hold every slot, and a real device is simply closed. When that happens the user is not told either. The wanted outcome: a real device still gets in while the flood lasts, or at least gets in on its redial. The bounds must keep holding. The user should be told, not too often, that greetings are being turned away and which addresses hold the most.

At present kMaxGreetings is 64 with kMaxGreetingsPerAddress at 8. When every slot is held, only a caller from an address that holds none may push out the connection that has got least far, and only once that connection has had greeting_fair_chance since its coming or its last message. A flood of slow greeters never goes past that fair chance on any connection, so once the flood fills every slot nothing can be pushed out. A refusal also passes without a word to the user.

The rule changes so that every connection of an address may be judged except the one that stepped last, and a caller from an address that already holds some may replace only one of its own. That means a host shields at most one greeting per address. For shielded greetings to crowd out a device, the host then needs more addresses than there are slots. So I raise kMaxGreetings to 320, which is a /24's 256 addresses plus the 64 that were enough before. The cost is per slot, a descriptor and a handshake's state each, which seems bearable. The rule itself lives in the slots and accept code, and the comment here must stop claiming that only an address holding none can take a slot.

For telling the user, the node gains a guarded GreetingRefusals record, which the accept path updates. It logs a notice at most once per greetings_refused_notice_gap and names the busiest few addresses. It counts only refusals for lack of room, not a per-address limit. Tests should pin down that a device greets beside both churning and slow-greeting floods, with fresh or kept keys. They should also check that a lost attempt succeeds on redial, that the notice names who holds the slots, and that the bounds are never passed.